When switching the company in the main window's company box fails, for example because the database is unreachable, the error box shows only the raw exception text. That message means little to an operator and does not match how database errors look elsewhere in the application. The failure should be reported with the application's standard error wording, opening with "Não foi possível acessar o banco de dados.". The window should keep working so a later retry can still switch company. The tests that cover company switching should check for this wording.

Today TFPrincipal::mostrarErro hands e.what() straight to services().message with MsgIcon::Error. When the company-box switch throws because the connection is down, the user sees whatever the low-level exception says. The project has a standard error presenter, MostrarErroPadrao in app/ErroPadrao.h. I'll have mostrarErro delegate to it so that the main window reports database failures the same way other screens do. I'd rather reuse that helper than build the friendly text inside TFPrincipal, because a second copy would drift apart from the first. I still need to check exactly what MostrarErroPadrao prints for other exception kinds, since mostrarErro may be reached by more than the company switch.

On the test side, CompanySwitchFailureIsShownAndTheWindowGoesOn already asserts exactly one message with the Error icon. What it does not check is the text, so I'll add an assertion that the message starts with "Não foi possível acessar o banco de dados.". I'm using startsWith rather than equality on purpose, because the helper may append details after that sentence and the test shouldn't break on those. The rest of that test stays as it is: restore reachability, pick index 1 again, and expect NomeFantasia to be "BETA". That confirms the window recovers after the failure.

Three tests repeat the same six-line setup. CompanySwitchesTheCompany, CompanyNameWithApostropheIsFound and the failure test all set CodUsuario = 5, create companies 1 and 2, link user 5 to both, and call CarregarLojas(1). Only the company names change. I'll fold that into a fixture helper, duasLojas(primeira, segunda), with a comment saying company 1 is selected. Each test then states only what makes it different, such as the "D'AGUA" name that checks apostrophe handling.

The test file also needs the platform/ui/DataGrid.h include. The abastecimento page is being reworked alongside this, with ADOQAbastecimento becoming a pointer-like query checked via isOpen(), and probably some fixture code depends on DataGrid's declaration. I'll confirm that the include is what makes the fixture compile rather than guess.